The find-surah dialog only matches surah names. A reader who types a mushaf division such as "juz 30" or "page 604" gets nothing. Typing a division should jump straight to its first verse, as if the reader had picked it. A number outside the division's range should be reported to the reader.

Today Form4 is built from only the main window's surah combo and its size. Its find() clears the list, upper-cases the typed text and searches surah rows for that fragment, so nothing in it knows about juz, pages or other divisions. Form4 cannot decide whether a division lands somewhere, and it should not: the main window owns the metadata and the verse controls. So I'm giving the dialog a callback, GoTo, a std::function taking a Division and a number and returning true once the place is shown. It defaults to empty, so any other construction of the dialog keeps the old name search. That is why this header now includes text/metadata.h and <functional>.

In find(), if divisionTyped() recognises the text and goTo_ is set, the dialog hands the jump off. It closes on success and stays open otherwise, so the reader can correct the number. Form1 passes a lambda to goToDivision, which probably shows the out-of-range message itself. The test should type "Page 3" and check that the dialog hides, the selection lands on 002-006 and the place label reads the juz and page. It should also type "juz 5" against a two-juz file and check that the message "There is no juz 5: they are numbered 1 to 2." is shown and the dialog stays visible.